Computing the cofactors of the refined block of the normal matrix is slow. Every cofactor runs its own Gaussian elimination from scratch, and propagating the cofactors through the cell Jacobian multiplies out every pair of elements, even though most Jacobian elements are zero. I want both steps to be noticeably cheaper. The results must stay identical bit for bit to what they are today, because the report prints these values to the last digit and tests compare them byte for byte against the whole 9 x 9 elimination. Inputs that are not finite or are singular must behave exactly as before.

Today `CofactorsOfRefined` builds the m x m `reduced` matrix and, for every pair i ≤ j, calls `Cofactor`. That copies the matrix, clears row i and column j, puts a 1 at their crossing, and runs `EliminatedDeterminant`. That function first checks for an all-zero row or column, then eliminates without row exchange, fixing a zero pivot by adding in a later column. So each of roughly m²/2 cofactors pays for a full O(m³) elimination. `PropagateCofactors` has a similar cost: it runs the full double loop over k and l for every (r, t), whatever J contains.

The way to save work is to look at what the cofactor matrices share. The matrix for cofactor (i, j) differs from `reduced` only in row i and column j. Elimination steps 0 through i−1 read only pivot rows above i and multiplier columns left of i. So those steps produce the same numbers as the same steps applied to `reduced`. I can keep a `shared` copy that I advance by one step per i, then clear row i and column j in a copy of it and finish from step i. That requires splitting the old function into a zero-line test, a single elimination step, and an "eliminate from step `first`" routine, so that `Cofactor` and the new path run the exact same arithmetic.

Sharing only holds while the steps on `reduced` take the plain path. If `shared[i][i]` is zero, the column fix-up would alter columns that the cofactor matrices have cleared differently. If a step produces a non-finite value, the results may not match either. In both cases I stop sharing and start each later cofactor from step 0. The zero-line test would also cost O(m²) per cofactor if I built the matrix for it. Instead, I count the non-zeros per row and per column once. A cofactor matrix has a zero line exactly when some column other than j has all its non-zeros in row i, or some row other than i has all its non-zeros in column j.

Signed zeros are the subtle part. When the last pivot of a cofactor is zero, the product of pivots can be −0 here, while the whole 9 x 9 elimination, with slots after it, gives +0. I don't try to reproduce that. In that case, and whenever `clean` turns false, I return false and leave the work to the whole elimination, as the non-clean case already does. `reduced` needs zero-initialising because I now copy the whole `Matrix9`, not only its m x m part. I also take a copy of the pivot row before the update loop.

For `PropagateCofactors`, a term with a zero Jacobian element is a signed zero when everything is finite. Adding ±0 to a sum that starts at +0 leaves the sum unchanged bit for bit. So I can list the non-zero columns of each J row and sum only over those. If any J or K element in the block is not finite, 0 times infinity is NaN, so I keep every column.

The existing test compares `CofactorsOfRefined` against `CofactorUpperBlock` with memcmp. It needs variants where elimination meets a zero pivot: one at the first refined slot, one at the second after one step in a singular matrix (a scaled row and column), and one at the second after one step in a non-singular matrix, where the diagonal is set so that the update cancels exactly. The fast path must still succeed for the zero-first-pivot and non-singular cases. The singular one may fall back.